The test for an oddly named clip also checks the first playlist's audio track list and second chapter mark. Those checks have nothing to do with clip-name handling and can fail for unrelated reasons. This test should only cover the odd clip entry.

Right now the test in MplsDumpTest reads the dump output as JSON lines. After checking the odd item's escaped clip name and its durationMs of 1500, it goes back to lines[0]. It parses that line as the film object, compares its "audio" array against "English AC3" and "Japanese TRUEHD", and expects the second entry of "marks" to be 1500000. Those assertions are about the regular playlist's metadata, not the escaping and duration of a strange clip name. That ties this test to audio labelling and mark units, which probably belong in their own test or are already covered elsewhere. I'll confirm that before dropping them.

I'm removing the film-object assertions rather than moving them into this test's setup. Once they go, the anonymous-namespace helper Strings, which only turned a JSON array into a QStringList, has no callers. I'm deleting it too so it doesn't trigger unused-function warnings. What this test should pin down is unchanged: the odd item's clip string comes through byte-exact with its control character, UTF-8 and quote/backslash characters, and its durationMs is 1500.